A texture bound to a slot for a render pass can only be sampled with the wrap mode stored on the texture itself. Canvas drawing needs the same texture repeated for one draw and clamped for another. A pass should be able to say, per slot binding, which wrap mode the following draws use. Tests should be able to check the wrap mode each binding asked for.

Today the device interface's BindTexture takes only a slot and a texture. The GL device binds the texture together with gl.GetSampler(), so the sampling mode always comes from the texture object. To override it per binding I am adding a nullable `const TextureWrap*` parameter: null keeps the texture's own sampler, and a value selects gl.GetSampler(*wrap). I use a pointer rather than a sentinel enum value so the meaning stays clear and TextureWrap does not gain a fake member. The pass record keeps the wrap as a byte offset by one, with zero meaning "none". Replay turns unknown values back into null through IsKnownWrap. The plain texture record always passes null.

Every implementation of the interface has to follow the new signature: the GL device, the other device declaration, and the recording backend in this test header. RecordedCall gains a `wrap` field, which is -1 when the binding leaves the texture's mode alone and otherwise the wrap cast to int32_t. Tests should check three cases: SetTextureAtSlot without a wrap records -1; SetTextureAtSlot with a wrap records that exact value; the single-texture record always records -1.